The Online menu's Login entry is a placeholder that does nothing, and the main window never shows whether it is connected to a controller. Users need to log in to and out of the controller from the menu, and see the connection state in the status bar.

Today the MainFrame constructor builds the status bar with a line-status label and a "Ready" message, and nothing in it knows about a controller. Logging in and out needs one object that owns the live connection and puts its state in the status bar. The menu handlers can then just call into it. I create a ControllerConnection in the constructor, parented to the frame, and place it on statusBar() right after the line-status label. I also keep a pointer in m_controller so the Online > Login... and Logout actions and the controller() accessor can reach it.

The connection text depends on preferences and on the open project. So I hand it a lambda that calls access::ConnectionText with m_preferences and, when m_session exists and its model is open, the model's file; otherwise it passes nullptr. It has to be a lambda and not a value fixed at build time, because the session comes and goes while the window lives. Probably worth a look: whether ConnectionText handles a null file cleanly. Tests should check that the Login and Logout actions, found by object name, reach the connection both with and without an open project.